The Options command in the main MDI frame opens the settings dialog on its own, outside the program's shared modal-dialog route. That route is what unattended runs and other dialogs depend on. Route it like the rest, so open windows still follow language or translation changes when the user accepts.

Today the ID_APP_OPTIONS handler in CxMDIFrameWnd::OnCreate constructs a CSettingsDialog, calls exec() on it, and compares the result with QDialog::Accepted before calling CxDocManager::Instance()->NotifySettingsChanged(). That bypasses the common CxDoModal helper from dialog.h, which returns IDOK-style codes. The window-pictures program now installs a message answerer so no message waits on a person. A bare exec() is probably a spot where such a run, or any future hook on modal dialogs, cannot step in.

I include dialog.h, show the dialog through CxDoModal, and test against IDOK. I also call dialog.Build() before showing it. Probably the settings dialog now fills in its contents in a separate step rather than in its constructor, and I need to confirm that in CSettingsDialog. The case to keep right is cancel: only an IDOK result may notify the documents. A test should check that accepting calls NotifySettingsChanged, that cancelling does not, and that the dialog shows its full contents after Build().